The time alert dialog looks like a plain box. It has no icon and gives no audible cue. It opens wherever the window manager puts it. Worse, ticking "don't show again" only changes the in-memory flag, so the choice is lost at the next start. It should behave like a proper alert. It should beep when it appears, sit near the upper middle of the screen, show the saved choice, and save that choice to configuration right away, reporting any save failure. Separately, the Preferences, Tip of the Day and About entries still open stub placeholder windows. They should open the real dialogs, and the tip should respect night-vision mode.

Today `frmTimeAlert` builds a label, a "Don't show this notice again" checkbox and a `QDialogButtonBox` with OK. A lambda on `toggled` flips bit 1 of `AlertFlags`, and nothing ever writes that to configuration. When the dialog opens, nothing sets the checkbox from the current flags, so it always starts unchecked even if the user opted out earlier. There is also no beep and no deliberate placement. The three factory functions for preferences, tip and about each return a `frmPlaceholder` with fixed text.

For the alert, I want first-show behaviour that runs once, after the dialog has its size. I'll override `showEvent`, call the base class, and run a `Form_Load` step only when a `loaded_` guard is unset and the event is not spontaneous. A later show from minimise or restore then won't beep again or move the window. `Form_Load` centres the dialog horizontally on the screen's available geometry and puts it a third of the way down. It beeps through `Hooks().Beep` when that hook is set and falls back to `QApplication::beep()` otherwise, so tests can catch the beep. It then sets the checkbox from `AlertFlags & 1`.

That last step is why I'm moving from `toggled` to `clicked`. If I keep `toggled`, the programmatic `setChecked` in `Form_Load` would fire the handler and write configuration on every open where bit 1 is already set. `clicked` fires only on user interaction. The handler sets or clears bit 1 and calls `PutConfig("General", "AlertFlags", ...)` with the number. `PutConfig` can probably throw a `std::exception`, so I catch it and show a critical message box with the same title rather than letting it escape from a slot. The in-memory flag stays updated even if the save fails.

The layout gets an information icon beside a word-wrapped label with a minimum width, and the checkbox and OK button share a bottom row. The dialog is modal, OK is the default button, and `adjustSize` runs after construction and after `SetMessage` so long messages resize it. I'm renaming the members to `lblMessage`, `chkDontShow` and `cmdOK`, and the checkbox object name changes too. Anything that looks up "chkNoAlert" by name needs a look. The header needs the new members, `loaded_`, the `showEvent` override and the two slots.

The factories now construct `frmPrefs`, `frmTip` and `frmAbout`. They keep the `frmPlaceholder*` return type, so I need to confirm those classes derive from it, or else change the return type along with the header. `NewTipWindow` gains a `nightVision` argument passed through `frmTip::Options`. Every caller has to change to pass the current night-vision state, and the header declaration must match. The `TELEON_VERSION` use leaves this file, so the about dialog presumably handles the version string itself.

Tests should check several things. Clicking the checkbox sets bit 1 of `AlertFlags` and persists it, and clicking again clears it. Opening the dialog with bit 1 already set shows the box checked without writing config. The beep hook fires exactly once across a show, hide and show sequence. A throwing `PutConfig` produces a critical prompt instead of a crash. `SetMessage` and `Message` round-trip the text. Each factory should return the right dialog, and the tip dialog should receive the night-vision flag.